When a workbook is requested with a breakdown by day, week, month, year or fiscal year over a long period, the 期間別 sheet needs one column per unit and can exceed the sheet's column limit. The run should not get that far. Such a request should be refused up front with a usage message that says how many units the period splits into and what the limit is.

Today PeriodUnits builds the whole vector of BreakdownPeriod, each with a label and clipped bounds, through UnitOfDay. The only way to know how many units a period gives is to build all of them. The command-line parser wants that count before the run, to compare against kMaxPeriodUnits when xlsx is requested with a breakdown unit. So I am adding a PeriodUnitCount alongside PeriodUnits. It walks the days with ForEachPeriodDay and counts changes in UnitOfDay::KeyOf, which is equal for all days of one unit. That way it counts without building labels or bounds. For this to work, KeyOf must be callable outside the class, so I move the private marker down past KeyOf and FiscalYear. Label and the rest stay private. Using KeyOf directly keeps the count tied to exactly the grouping PeriodUnits uses, rather than repeating calendar arithmetic per unit.

Edge cases: the first day always counts, guarded by count == 0 rather than a sentinel key. The fiscal-year key depends on FiscalYear's April start. Tests should check that PeriodUnitCount equals PeriodUnits(...).size() for every unit, including a single day, week boundaries that span a year change, and a March/April fiscal boundary.